The mapping pages' method that fills a page with category, department, source or business nodes is called `show`. That hides the page widget's own `show()`, so making a page visible reads ambiguously and may not compile. The populate method needs a distinct name.

`MappingPage` declares `show(items, mapping, chart)`. `TfrmKuaiJiKeMu::reload()` calls it on the four pages: types, departments, source nodes and business nodes. `MappingPage` is probably a `QWidget` subclass. If so, this overload hides the inherited no-argument `QWidget::show()`. A plain `page->show()` then fails to resolve, and every existing call looks like a visibility toggle when it actually rebuilds the tree from `items`. I could add a `using QWidget::show;` declaration instead, but that keeps the misleading overload set. Renaming to `showItems` makes the intent clear and gives back the normal widget call.

The signature and body stay the same: same parameters, same `selectedKey()` bookkeeping. The name changes in the header declaration, the definition and the four calls in `reload()`, and the definition's file also gains an `#include <algorithm>`. I still need to search the project for any other callers of the old three-argument `show`. This is a rename plus an include, so a build is the main check. A test that reloads the form and checks that each page's tree is populated should pass unchanged.